Counting mode groups lines only by a case-folding rule: the ignore_case flag. Now that units can carry a richer key (for example a CSV field or another key option), the counts output should group by that same key. Otherwise counts disagree with how the rest of the run decides which units are duplicates.

Right now Run::WriteCounts passes SpillDecider::Count either the plain function LowerCaseKey, when options_.ignore_case is set, or nullptr. So counting knows only about lowercasing. The cutting side already builds keys from cut_.key, a KeyRule. That means any key other than case folding would be counted by its raw text, while deciding would use the derived key. I want counting to ask cut_.key for the key too. When cut_.key.identity() is true, key_of stays empty, so the identity case keeps its cheap path. Otherwise a lambda forwards to cut_.key.KeyOf with a KeyScratch that lives for the whole call.

A capturing lambda can't convert to a function pointer, so SpillDecider::KeyOf has to become a std::function. That is done elsewhere. With that, LowerCaseKey has no callers and goes, declaration included. OwnedCounts::Emit needs the same treatment. It also has to strip the ordinal safely when the text is shorter than it.

Tests should check that case-insensitive counts still merge "A" and "a". They should also check that a non-case key, such as a CSV field, merges lines that share a key but differ in text. Finally, counting with no key option should still match the earlier output.